Exporting query results read in bound blocks is slower than it should be. The thread that fetches the rows also turns each text cell into a number or truth value, and SQLite gives most of its values as text. I want fetching to do less per cell, so exports go faster. The values that come out must stay exactly the ones the row-by-row reading gives.

Today ReadCells calls AddBound once per column for every fetched row. It carries a `positioned` flag between those calls, probably so a row is positioned only once when some cell has to be read again with SQLGetData. For texts whose column reads them as other values, the fetching thread parses the number itself with plainInteger and plainDouble. That parsing, plus the per-cell call and the lookups into m_columns, is the cost. I'll replace it with AddBoundRow, which walks one row's bound columns in a single pass. Each Bound will carry its column's `zoned` flag, so the loop doesn't reach back into m_columns. Non-keepsText texts then go to AdoCells::AddText with their ADO type, and the cell parses them later, when the writer first asks for its form.

Since the row loop may read a whole word at a time from a cell, each buffer needs padding past its last slot, so a word read there stays inside the buffer. Zoned columns still need the session's time zone, and how they are read needs checking. The edge cases are null indicators, texts longer than their slot (which still need a fallback read), and the last row of a block. Tests should show that bound reading gives the same cells as ReadWhole for integers, doubles, truth values, nulls, zoned times and truncated texts.